Text layout asks the font for kerning between every pair of adjacent glyphs, and for common ASCII text nearly all of those answers are already cached. Even so, each lookup still costs an out-of-line call. The cached case should be cheap enough to inline where layout code calls it. Kerning values must stay exactly as they are, including for non-ASCII glyphs and fonts without a face.

Right now `Kerning` is defined in the source file. It returns 0 when `has_kerning` is false or there is no `face`. It sends non-ASCII pairs straight to `FaceKerning`. For ASCII pairs it checks a bit in `ascii_kerning_known`, fills `ascii_kerning[pair]` on a miss, and returns the stored value. The hit path is only a couple of loads and a mask, but it sits behind a call that layout pays per glyph. I want that hit path defined in the class so it can be inlined. The miss path moves to a private out-of-line `AsciiKerning(pair)`, which asks the face and records the bit. I could inline the whole function, but that would pull the FreeType call and the fill logic into every caller, and a miss happens only once per pair.

The new helper receives only the pair index, so it rebuilds both glyph indices from `glyphs[pair / kGlyphCount]` and `glyphs[pair % kGlyphCount]`. This is valid because `IsAsciiGlyph` requires each glyph to be the table entry for its code. The null-`face` guard moves into `FaceKerning`, so both the direct non-ASCII path and the fill path still return 0 without a face. The pair index becomes `unsigned`, which is plenty for the table size.

Tests should check that:
- ASCII pairs give the same value on the first and later calls;
- non-ASCII pairs still query the face;
- a font without kerning or without a face returns 0.